A smallfavbox has no attribute vector at voxels that were unflagged when it was written, and gets none if a caller sets their flags later. Today any routine that reaches such a voxel, whether a similarity measure, a normalisation, a matching map, a correspondence search or the force step, reads through a missing vector and crashes. Each should instead stop with a clear message naming itself, the voxel and the box size. normalize_favbox should likewise refuse hand-set group sizes that run past D, are negative, or are missing, before it changes anything. Inputs that really do fit must give the same results as before.

Right now the measures take their vectors straight from the box. level_weighted_similarity reads A->av[p.z][p.y][p.x] and B->av[q.z][q.y][q.x] with no check. The normalisation helpers flagged_max and divide_flagged dereference av for every flagged voxel. On a smallfavbox that pointer is null wherever the voxel was unflagged at write time. Some paths reach it anyway: AV_similarity_FAVBox and the moment measure read both vectors whatever the flags, and a caller can set a flag after reading. The result is a segfault with nothing to say which routine or voxel was at fault.

I want the check at the point where the vector is fetched, not in an up-front scan of the whole box. A scan would refuse boxes whose holes are never read, such as an unflagged corner under the flag-respecting measures or av_similarity_switch in mode 1, which reads no vectors. Those cases must keep working and match the result from the equivalent favbox. So the null test sits next to the fetch, and the failing branch goes into a cold, non-inlined helper so the hot comparison loops stay cheap. That helper reports the fault only if A's groups actually span at least one element. A box whose groups read nothing is not touched at the hole.

The message should name the public routine the caller used, not the inner measure that happened to hit the hole. So the prechecked measure variants take the function name as their first argument. The searches (get_corresponding_point, the heart and moment variants) and the maps (get_matching_map_favbox and its z forms) pass their own names down. get_matching_map_favbox switches to a prechecked AV_similarity_FAVBox. flagged_max and divide_flagged take the name too, so normalize_favbox and normalize_favbox_moment identify themselves. The same work covers group sizes. normalize_favbox walks A's groups, so hand-set sizes that sum past D, a negative size, or N groups without a sizes list must be refused before anything is divided. The messages are "groups spanning 9 vector elements for vectors of D = 8", "group 0 has the negative size -2" and "2 groups without sizes". The measures already share this group check, and it now refuses a missing sizes list too.

Several edge cases need care. Groups that fit the vectors must still work: a smaller span, a group of size 0, or no groups at all. Each should give the same result as those groups in a box of exactly their length. The subject-to-model search in mode 1 and the heart search in mode 1 should pass over a hole. Refusals exit with status 1 and write to stdout, like the other refusals here.

In the tests, the Scene fixture has to hold either a favbox or a smallfavbox, each released by its own free routine. I'll give its boxes a deleter chosen per box. A helper writes a box with chosen voxels unflagged and reads it back in one of three forms: a smallfavbox with holes, the same box with zero vectors put into the holes, or a full favbox. Both of the last two have zeros at the holes, so they should agree.

The main test is table-driven. For every routine and each box the table puts the hole in, the refused form runs as a death test, because most of these routines own temporaries like maps and hoods when they reach the hole. The death test must match the exact message, with regex metacharacters escaped. The filled form must give the same result as the full favbox. Rows that read nothing at the hole must return status 0, and their output plus any console lines must equal the favbox result. The group-size rows check status 1, the exact message, and that a neighbouring valid layout matches a box of its own length.